Several names in the data-synchronisation and video-library code no longer say what the things are. The sync worker and the file scanner are both named "...Thread". The sync-state JSON reader is a singleton you fetch before every call, although it keeps no state. The subject code field is a transliteration, and the sync dialog's progress bar is just "progressBar_2". This makes the code and its tests hard to read and search. I want these renamed to clear, descriptive names and the JSON helpers made callable directly, with no change in behaviour. The sync tests should be brought along to use the new names.

Today the sync tests reach the JSON helpers through `ReadJsonAndWriteJson::getReadJsonAndWriteJson()`. They call `readJson`, `writeJson` and `readReplyJson` on the instance it returns, but `deleteTables` is already called statically. The `stateRoundTrip` test even keeps a local `json` pointer just to hold the singleton. Nothing in these calls depends on instance state: each takes its text or table list as arguments and returns a string. So the singleton adds ceremony and no value. I am turning the class into `SyncStateJson`, with static functions, and every call site becomes a plain qualified call.

The other renames are about meaning. `DataSynchronizationThread` becomes `SyncWorker`, and `FilesThread` becomes `LibraryScanner`. Their nested `Step` and `Task` enums, the `BatchFiles` constant, `documentFileName()` and their signals (`sendThreadOver`, `sendPressValueAndText`, `sendFindFiles`, `sendThread`) keep their names and only move with the class. `PublicData::sysKeMu` becomes `subjectCode`. The `keMu` form key sent to the server stays as it is, because that is the wire protocol and not our naming. I considered adding aliases or typedefs for the old class names so callers could move gradually. The project is small enough that I would rather update every user at once and leave no second spelling behind.

Besides this test file, I have to update the sync dialog and its destructor's `deleteTables` call, the benchmark that drives the worker for import and export, and the video library test that uses the scanner. The headers and sources themselves also need the renames. The build system probably lists the old file names and needs the same edits. The dialog's `.ui` file has to rename the progress bar to `progressBar_sync`, and `setSkinColor` and the start handler have to use that name.

The progress bar is the edge case I worry about most. The tests find it with `findChild<QProgressBar *>("progressBar_2")`, which is a string lookup. If the `.ui` rename lands but a test string is missed, the build still succeeds. `findChild` then returns null, and the test crashes or fails at runtime instead of failing to compile. So I am changing both lookups here, in the completed-sync check and in the worker cancellation test that waits for the maximum to reach 3000. Afterwards I will search for any other remaining `progressBar_2` strings. The same care applies to any log text that quotes the old class names.

Behaviour must not move. `readJson` still replaces the list it is given and reports errors as a non-empty string. `writeJson` still orders `id` before `sysTime` before `tableName`, and still writes an empty list as `[ ]` once simplified. `readReplyJson` still updates the time only on success. The existing tests already pin these points, so I keep their assertions exactly and change only how they reach the code.

The whole test suite, unchanged apart from names, is the check that this is a pure rename. That includes the parse and round-trip cases, the full dialog synchronisation that checks the stored state and that the document file exists, the no-subject-code path, and the stop-at-first-batch tests for both scanner and worker. The benchmark should also build and run, since it is another compile-time user of the worker's signal signature.